The READ/WRITE layout table in the host's CDB code lists its SCSI operation codes as bare hex numbers with comments. Other parts of the code base spell the same codes out again in their own way. The codes should come from the one shared SCSI vocabulary, so every side of a command agrees and a wrong number cannot slip in unnoticed.

Right now kLayouts keys each READ/WRITE variant (10, 12 and 16) on a literal opcode: 0x28, 0x2A, 0xA8, 0xAA, 0x88 and 0x8A. A trailing comment names each one. LayoutOf probably matches cdb[0] against these to find the LBA and length offsets. The shared header Base/ScsiCodes.h already has an EScsiOp enum in namespace Qvt. It is being widened to cover every side of a command, and that includes eScsiOp_Read16, eScsiOp_Write16 and the rest. Since it exists, I include it and use the Qvt-qualified names, the same way the other Nt::Host files do. I don't add a second local set of constants. Once the enum names carry the meaning, the comments can go.

The enum's underlying type is uint8_t, and the values are the same bytes as before. The table's byte offsets and widths stay as they are, so the matching should come out the same. I still need to check that SLayout's opcode field takes the enum without a narrowing problem inside the braced initializer. A test should confirm that each of the six opcodes still resolves to its layout and its write flag.